Nothing checks what happens when the helper process dies right after it says "ready". Operations on that handle should fail cleanly rather than raise SIGPIPE in the caller, and the next initialize should start a working helper. The test support must tell reliably when a helper process has ended.

On Windows, `process_running` opens the pid with `SYNCHRONIZE`, returns false if the open fails, and otherwise reports running only when a zero-timeout wait gives `WAIT_TIMEOUT`. It then closes the handle by hand. The new test leans on it heavily, probably through `ends_within` polling the helper pid, so I want it written the same way as the rest of the file. The anonymous namespace already holds a `UniqueHandle` wrapper, so I'll build `process_running` on that instead of calling `CloseHandle` manually. The function has to move below the namespace, since the wrapper is only declared there. Its behaviour stays the same: a failed open still means not running, and a signalled handle means the process has exited.

The fake helper needs a mode that says "ready" and returns right away. The test should wait for that helper to end. It then checks that `gemx_api_find_merge` and `gemx_api_history` both return nonzero. Next it switches to the product directory and initializes again. The new handle must differ from the old one and succeed, and the old handle must keep failing.